When another window asks the alarm selection to show an alarm, the call often returns before the row has actually been found and picked. This happens while a source is still being ordered or the list is still being counted. Those windows want to go on with the chosen alarm straight away, so the look-up and the pick should be waited for long enough to cover a database lock. The find field should stay quick.

Today `ZeileSuchen` waits, if `warteMs` is positive, only on its own look-up ticket. If a source request is still open in `m_quellTicket`, its answer comes first, and nothing here takes it in. If the search then has to wait for counting (probably the case when `m_gesucht` ends up with no ticket while the list is not `m_vollstaendig`), the count is left to the background. The caller then gets "still on its way" and never the row. On the calling side, `AlarmZeigen` and the pick it triggers always wait `Datendienst::HoechstensWartenMs`, which is too short for windows that need the alarm synchronously.

I will put one `QDeadlineTimer` over the whole wait, so that the source, the look-up and the counting steps together stay within `warteMs` rather than each getting the full amount. First I take in the open source answer through `QuelleErhalten`. Then I check that `m_gesucht` still holds my ticket, because it may have been answered meanwhile or asked again for another source. After that I wait for the look-up. While the caller's time lasts and `WeiterLesenJetzt` allows it, I drive `GesuchtWeiter`.

`AlarmZeigen` gets a `warteMs` parameter. The default is the lock wait plus a second, and the find field passes a frame's worth. The pick made inside `AlarmZeigen` uses the same wait, and the previous pick wait is restored afterwards.

A test should check three things. With a pending source, `AlarmZeigen` returns with the row picked. The total wait never exceeds `warteMs`. The find field never blocks longer than its short limit.